Sound and music blocks whose audio the SDK cannot decode are accepted by the import but then lost. Examples are u-law, float and 24-bit PCM WAVs, AIFF-C files, 16-bit VOC files whose block length runs short as sox writes them, and damaged Ogg files. Every export drops these blocks with "problem found exporting", and --verify calls them damaged. They are the user's own files, so they should survive. Export should write them byte for byte, named after the format their first bytes show (".bin" when none), with a warning. A round trip should keep them, and --verify and --check should count them as sound.

Today ISoundFX::Export gets the file extension by asking SoundInfo or MusicInfo to decode the block, and falls back to "SND" or "MUS" when that fails. Decoding goes through SDL's and SDL_mixer's loaders. For WAV it hands off to SDL_LoadWAV_RW, which does not accept u-law, float or 24-bit samples. For AIFF-C it hands off to a loader that is probably written for plain AIFF. A VOC file goes to SDL_mixer's VOC loader, which is guarded only by VocHasSoundData and refuses a 16-bit block whose length is 8 bytes short. When decoding fails, the export path treats the block as broken and reports "problem found exporting", and --verify reports the same block as damaged. The block itself loaded fine. Only the decoder rejected it.

The distinction I want is between "does not load" and "does not decode". A block whose stored data cannot be restored is real damage, and it stays an error in --verify and a warning in the export. A block that loads but does not decode is user data that the SDK simply cannot play. It should be exported unchanged and only noted. For the extension, decoding is tried first, then the first bytes are used to name a format ("RIFF"/"WAVE" WAV, "FORM" AIFF, "OggS" OGG, "Crea" VOC), and only when neither works does the block type stand in. That fallback is FormatOfHead in the export path. FirstTag becomes a plain byte check that no longer needs an SDL_RWops. The "noise" case in the test expects ".bin" when the bytes name no format. I will check that the export path really produces that and not "SND", because the existing comment still talks about the block type standing in.

I could have patched around each SDL_mixer VOC quirk. Instead, VOC files no longer reach SDL_mixer's loader at all. A small reader of its own walks the blocks and reports rate, bits, channels and decoded length. It replaces VocHasSoundData, and the leak on a bad second block goes away because that loader is never called. Its results have to match what SDL_mixer reports for every file SDL_mixer reads correctly, and a separate sound-info test pins that down with built VOC files. The sox-style short block is the one case where the two deliberately differ.

There are several edge cases. The music side has to behave the same way: an Ogg file that is damaged past its first page is exported as .OGG and noted. In the other test, a compressed XM block whose payload is damaged does not load, so it must still be an error while a crypted "OggS" stub in the same package is only Info. The export must produce no "does not match" complaint even though no format info was decoded. Reimporting the exported XML must produce no warnings.

The Info text in --verify should name the four formats the SDK decodes, WAV, AIFF, VOC and Ogg Vorbis, and say the bytes are kept and exported as they are. The export warning differs in two cases. When a format was recognised, it reads "sound 'x' (WAV) cannot be decoded; its bytes were exported unchanged to '…'". When none was recognised, it reads "is in no audio format the SDK knows".

The round-trip test builds seven files by hand in a temp directory: three WAVs from a small header builder, an AIFF-C, a short-block VOC, an unknown blob, and a broken Ogg for music. It imports them, exports, reimports the XML, and exports again. On each pass it checks exact bytes and filenames, that the "exported unchanged" line appears for every file, and the two exact warning texts. It then checks that --verify prints the ulaw Info line and "7 of 7 blocks are sound", and that --check reports all seven surviving. The test needs Endian.h for StoreLE16 and StoreLE32.